The statistics line that the disassembler prints when stats are asked for can show wrong numbers with some C runtimes, probably those that mishandle the size_t format specifier. The counts must print correctly everywhere, with exactly the same wording as now, so scripts that read the line keep working.

Right now main prints the five DisassemblyCounts fields (program_words, statements, raw_words, unreached, other_words) through one std::printf call with %zu for each. My guess is that %zu is the cause: some C runtimes, likely older Windows ones, do not understand it. There the line can show garbage, and a misread argument shifts every count after it. Casting to unsigned long long and using %llu, or the PRI macros, only moves the same runtime dependence elsewhere. So I will avoid format specifiers completely. I build the line with std::to_string and std::string concatenation, then write it with std::fputs to stdout. Staying on C stdio keeps its ordering with any other stdio output the tool writes.

The text has to stay byte for byte the same. That means "program words N: statements N, raw words N (not reached N); other words N" plus the trailing newline, with the same spacing and punctuation. I also need to check that <string> is included in this file and not just pulled in through another header. A test should run stats on a small known image and compare the whole line exactly. It should also cover a case where unreached and other_words are nonzero, so that each value is checked to land in its own slot.